The simulator daemon's sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced and aligned differently, and using-declarations are out of order. Reformat them consistently, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this header, the declarations of ParseOptions and ReadClassFile sit on single lines that run well past the width used elsewhere. The files that go with it have the same problem. ReadClassFile's definition, ClassRoster::SetPresence and TeacherSim::PerStudent have overlong signatures. So do some long Log calls and ternaries, and the long help strings in optionTable. Trailing member comments use two spaces before the slashes. IPCAPI::tagStudent_t is listed ahead of the k-constants in the using block. Nothing here is a logic problem; it is style drift. I want the whole set brought in line at once so that later edits do not mix formatting noise with real changes.

In this file I wrap ParseOptions after the error parameter and ReadClassFile after the students parameter, and align the continuation under the first parameter. The other files change the same way. The definition of ReadClassFile has to break at the same spot so that declaration and definition still read alike. Trailing comments drop to one space. The using-declarations are sorted. The help strings in the option table keep the same text and the same pieces and are only moved onto lines of their own. Because only whitespace and the order of the using-declarations move, no new test is needed. Probably the check worth doing is that everything still builds and that a formatter run over these files leaves nothing further to change.